The class comment on SingleInstance has one line that runs far past the width the rest of the comment keeps, so it is hard to read in an editor or review view. The comment should be re-wrapped to a consistent width, with its wording unchanged.

The doc comment above SingleInstance explains that the running copy holds a flock on the data folder. A later copy either defers to the copy holding the lock or to the one holding the bus name. It also notes that the lock file only names the holder. The line holding the sentence about a copy whose folder was moved away also takes in the start of the next sentence, "Only that lock decides which copy runs…". The result is one very long line, while the lines around it stay near the usual width. This is purely a layout problem.

I'll re-flow only the paragraph from that point through "Main thread only." and keep each word as it is, so the meaning doesn't drift. I won't rewrite the earlier lines, which are already wrapped well. No code or behaviour changes, so there is nothing for a test to pin down. A quick look that the build still compiles is enough.